Sign-in currently rejects passwords that don't meet today's creation rules, so an account whose password was set under older rules can't log in. Only account creation should enforce the full rules. We need an end-to-end test against the local service that signs in with such an old-style password, and the test helper can't set one up today.

The test harness's LocalService only offers execute(sql), which runs a fixed SQL string and returns a bool. To seed an account with a password that breaks today's rules, I need to write a real password hash into users.password_hash. Splicing a hash into a SQL string is fragile, so I want parameter binding. I'll give execute an optional QVariantList bound in order. Existing callers pass no values and keep working as before. The hash itself comes from libsodium's crypto_pwhash_str with the interactive limits. That matches the storage format the service probably uses, but I should check that against the service code.

An UPDATE that matches no row still succeeds, which would hide a mistyped email. So setPassword must confirm that exactly one row changed. I'll add a private executeCounting that returns numRowsAffected, or -1 on failure, and logs the SQL error. execute then reports whether that count is at least zero. The session-flow test should sign in with a password that only the Entered policy accepts and confirm the login goes through.